The test that stops the check of the old password partway through can hang for about a minute if the stop is not obeyed, because the unstopped check runs to completion inside the modal click. A regression should fail fast, within seconds, with a message saying whether the check never progressed or kept running after its stop, instead of silently stalling the suite.

The test types a new password, starts a zero-interval QTimer that watches the wait text, and clicks cmdOK. When the progress text reaches PasswordCheckWait::ProgressText(3, 2000), the timer records stoppedAt = 3 and sends the stop, either Escape or the cancel path chosen by `how`. If the stop is ignored, or the progress never appears, mouseClick does not return until the full check finishes. Judging by the comment I am adding, that takes about a minute. Only after that do the QCOMPAREs report anything useful. A plain QTRY-style wait cannot help, because we are stuck inside a blocking call.

I'll use a watchdog from support/deadline.h. I arm it for 20 s before the click, with a message saying no progress was seen. I re-arm it for 5 s at the moment of the stop, with a message naming `how`, so the two failure modes read differently. I disarm it once the click returns. The re-arm has to replace the earlier deadline, not add a second one. I still need to check that Deadline's arm does that, and that it can fire while the event loop is blocked. The existing comparisons on stoppedAt and the shown text stay as they are.